The device model behind the emulated hardware sits inside the devsim tool. Its options, fault settings, response kinds and received-frame records all live in the devsim namespace. Yet the engine tests, the pty-based hardware tests, the GUI test and the benchmarks all build devices from it, so non-tool code ends up depending on a tool's header and namespace. The model should become a shared hardware component with its own home and namespace. Every user then refers to it there, and devsim becomes just one consumer. Behaviour must not change.

Today these pty tests build a devsim::DeviceOptions for each case. They set Fault.IdentifyFrom, Fault.Silent, Fault.DropByte, Fault.ExtraByte, Fault.FloodAfterFrame, Fault.Channel12AfterFrame or PlayMs, and then hand it to testing::DeviceOnPty. The options type, together with Faults, ResponseKind, ReceivedFrame, DeviceModel and the ByteMs constant, is being moved out of tools/devsim into hardware/device_model.h under kmx::hardware. The reason is that the engine and its tests treat it as part of the hardware, not as part of the simulator tool.

I could leave aliases in devsim so old spellings keep compiling. That would hide which layer owns the type, and the moved code would still reach users through a tool's namespace. So I'd rather rename every use outright. DeviceOnPty already takes hardware::DeviceOptions, so these tests only need the new qualified name. The field names and the meaning of each fault do not change, so every case keeps the same setup. devsim's own code, such as PtyServer, PtyDevice, FrameLogLine and ParseDevsimArgs, stays in kmx::devsim and just qualifies the hardware types. Its test file pulls in DeviceOptions and ResponseKind with using-declarations rather than rewriting every line.

Other places need the same treatment. These are the engine hardware-test bench, which holds a hardware::DeviceModel, the run-on-pty test, the Qt window test, and both benchmarks, including the wire-time computation using hardware::ByteMs. Their includes move from tools/devsim/device_model.h to hardware/device_model.h. I still need to check that the build files compile the model as part of a library that the engine tests can link without the devsim tool. I also need to grep for any remaining devsim:: spellings of the moved names.

No new test is needed, because this is a pure relocation. The existing pty tests are what pin it down. The hardware-test detection cases, the silent-device wait, byte-exact commands, ordered exchanges, the drop/extra-byte tolerance, the flood stop and the channel-12 stop should all pass unchanged against the relocated model.